With --workbook on a large batch, the workbook bookkeeping grows with every instance. Each one keeps a tree node holding several strings, including the full path of its workbook, only so the index can show a file name later. The index also has to be handed the batch's instance list again when it is written. I want the per-instance record to stay small and allocation-free for typical short texts. The index should list the batch's instances in their original order, with links to workbooks named by a fixed prefix plus the instance id, and the right extension.

Right now BatchWorkbooks holds a std::map<int, Instance>. Each Instance carries name, outcome, message and the full workbook path, and both make and record write through operator[]. Every instance id ever passed in therefore allocates a node, and the workbook string is usually a long path that no short-string buffer can hold. writeIndex is given the batch's instance vector, looks each id up in the map, and cuts the path back to its last component with nameOf to build the link text. workbookOf exists only to hand that path back out.

Most of the path is redundant. The index sits beside the workbooks, and each workbook's name is predictable: a prefix followed by the instance id and an extension. The only thing that really varies is whether the file is .xlsx or .xlsm. So I can store just a pointer to one of WorkbookMaker's extension constants, using a new WorkbookMaker::extensionOf that matches the made path against kExtensions and falls back to the first entry. A null pointer then means "no workbook made". I considered keeping the path and trimming it when writing the index, but that keeps the allocation I am trying to drop.

Since the batch's list is known before any worker runs, I'll give it to the constructor. Instances then live in a std::vector, in batch order, each with its id. A std::unordered_map<int, size_t> gives the position for the make and record calls that come from worker threads under lock_. That layout is fixed, so it is built once, and the index simply walks the vector. Its title count becomes instances_.size(). writeIndex now takes a filePrefix instead of the list, and the link text is filePrefix plus the id plus the stored extension.

With no operator[], an id outside the list can no longer create an entry, so a private find returns nullptr and make and record ignore such ids. The missing-template count in make is still incremented either way. Duplicate ids in the constructor's list would be a problem: emplace keeps only the first position, so a second row for the same id would never be updated. I'll check whether shardOf and the batch list can ever contain repeats.

Callers have to change with it. workbooksFor takes the instance list and passes it to the constructor. runCommand passes a one-element list holding o.instance. finishWorkbooks drops its instances parameter and has to supply the prefix that matches how the batch names its workbooks. I still need to confirm that prefix against the naming that WorkbookMaker::stemOf produces, because a mismatch would give dead links. The include of GeneratedWorkbook.h and the nameOf helper go away. workbookOf is removed, so anything still calling it has to be found. printMissing is being reshaped at the same time to take the missing map directly.

Tests should pin down several things. Index rows come out in the constructor's order, including instances that were never recorded, which must show "not run" and an empty link. A made .xlsm workbook links to prefix+id+".xlsm" and a .xlsx one to ".xlsx". make and record for an id not in the list change nothing in the index, while a missing template is still counted. The title's count equals the list length. And extensionOf returns the matching constant for each known extension and the first one for anything else.